Reports have three gaps today. A text too long for its cell can only be cut off or shrunk. A group that runs onto a new page leaves that page without its heading, so readers lose track of which group they are in. Templates are found only beside the program, which breaks an installed copy. The wanted outcome has three parts. A long text can end in an ellipsis at a whole character. A group header repeats at the top of a continued page, marked as continued. An installed program finds its templates under share/zentrav/templates.

At present a ReportObject has only wordWrap and shrinkToFit for text that overflows. A ReportBand carries startNewPage, keepWithData and printOnFirstPage, and nothing says what happens to a group header when its group crosses a page. I add an elide flag on objects, default false. On bands I add repeatOnNewPage, default true, and continuedText, default "（续）". The parser accepts the new keys in its checkKeys lists and reads them through boolean() and string(). Defaulting repeat to true changes the output of existing group templates. I accept that, because a continued page without its heading leaves readers lost.

The layout has to know which groups are open when a page breaks. I think a per-level open flag, set when a header is placed and cleared when a group ends, is enough. The repeated header goes under the page header, and continuedText follows its last text object. Elision must cut at a whole character and never split a surrogate pair. overrideFolder() should keep templates/ beside the program and fall back to ../share/zentrav/templates only when that folder is absent, and the header comment should say so. Tests should check that a page starting mid-group names its group and that elided text ends in "…".